The ASGI message classifier compares the "type" value against "http.request" and "http.disconnect" with its own comparison, while sibling modules each carry their own variant. I want all these modules to recognise message types the same way, with no Python code run and no exception left behind.

Right now asgi_message_kind fetches "type" and returns other unless it is a str. It then calls PyUnicode_Compare against k_http_request and k_http_disconnect. That call already has a pointer-equality fast path. Its -1 result can mean either less-than or failure, and another message_kind even calls PyErr_Clear afterwards in case an error was set. The files and gateway code define is_text, and the websocket header defines same_text. Each repeats the same identity-or-PyUnicode_Compare test. I will call one shared wire::same_text, built on identity and then a length, kind and memcmp check of the stored data. Python's canonical compact strings always use the narrowest kind, so two strs with equal characters should have the same kind and data.

The other callers switch to the same helper, and the stray PyErr_Clear in message_kind goes away. The constants become explicit .get() arguments. Tests should cover these cases:
- a str subclass whose value is "http.request" is still classed as request;
- a non-str type, or a missing "type", gives other;
- a wide-character or different-length value does not match;
- no exception is pending after any of these calls.